When a flood of spoofed sources hits a tunnel, the relay keeps opening a socket for each new source until the process has no file descriptors left. Then anything else that needs a descriptor fails. The "Too many open files" error is also logged over and over, so the log fills up. The relay should stop creating relays a little short of the descriptor limit and keep a reserve. It should report the shortage in a line or two rather than once per datagram. A player who arrives during the shortage may be turned away for now, but must be served once the flood's relays have been swept and the player keeps sending.

Today each new source address gets its own relay socket, and creation only stops when opening a socket fails with "Too many open files". The flood test reflects that. It expects more than 19000 "Got connection from " lines and at least one "WSA Error: Too many open files" line, with no upper limit on either. So the relay goes right up to the limit. Once there, the whole process is out of descriptors, not only the relay: reading or writing settings, resolving a server name, anything. Each datagram that cannot get a relay probably produces its own error line, so a sustained flood turns into a flood in the log.

Simply handling the failed socket call more gracefully is not enough, because by then the last descriptor is already taken. Relay creation has to refuse while some headroom remains, so I want a reserve of descriptors kept back and checked before a relay socket is opened. The refusal also has to be quiet. The repeated-log mechanism, which prints a line once and then a count later, fits here, so the shortage costs a few lines instead of one per datagram.

For the test, the guard class in this file that saves an rlimit probably lowers the limit to about 1000 descriptors. I can then bound the flood from both sides. The flood should create more than 1000 minus twice the reserve relays, so it still fills most of the room. Open descriptors should stay below the count before plus 1000 minus half the reserve, so the reserve is really kept. There should be at least one "Too many open files" line and no more than three. The existing players must still be served while all this happens.

There is one edge case: a legitimate player who first shows up while descriptors are short. I won't queue them. They are refused and the client count stays the same. Because a refusal creates no state, that player's later datagrams should get a relay once the 12-second sweep has cleared the flood's relays. So I create the late peer before the descriptor baseline is taken, and check that it sends and gets no relay during the shortage. After the sweep, when descriptors are back to the baseline, I add it to the players and require that everyone, including it, is served.